The sandbox server starts a thread for every client it accepts and sets no cap on how many connections it holds at once. Many idle or stray clients can therefore pile up threads without end. I want the number of live connections limited and settable on the command line, with a sensible default. Extra clients should be turned away so the server keeps serving everyone else.

Right now the listener accepts each client and detaches a thread running Session for it. Nothing counts those threads, so the number of them depends only on how many clients stay connected. The limit belongs in Options, with a default of 256. The listener will keep a count of live sessions. When the count is at the limit, it closes the new socket straight away and logs a line. The count goes down when Session::run returns and also when starting the thread fails. The count has to be atomic, since session threads lower it while the listener reads it. I could cap threads some other way, but counting sessions is simpler.

In the argument parser I'll add --max-connections, parsed through number() with a range of 1 to 100,000, and add it to the usage text. I still need to check that config files can set it too, through readConfig. A test should start the server with a limit of 3 and open three raw connections. It should then check that a fourth is closed by the server. After the first three close, a normal ODBC client should be able to log in again.